A template report is printed in a single pass. F8 and the preview's own print button both send it that way. It does not go through the grid report's paged printing. So a long template page goes straight to the printer. The user is not asked to confirm a large page count first. The pages also can't be fed out one at a time in a way that can be stopped with Esc. Template printing should act like grid printing: confirm the count when it is long, then print page by page on the page setup's paper, with the window staying open if printing is stopped.

Right now `TemplatePrintout::print` does everything itself. It gives the printer 2 mm margins when it has none. If there is no laid-out copy, or the printer's page layout differs from the device's, it builds a temporary `TemplatePrintout`, lays it out for the printer, and hands off to `printPages`. That function opens a painter, scales once from the device DPI to the printer DPI, skips pages outside the printer's page ranges, and paints each page body. The report output side already has a paged path through `Paper` and `startPaper`. That path confirms long counts and paints one page per step, but it can only drive a `ChartPrintLayout`. A template can't enter it, because the loop and the relayout are locked inside `print`.

I'll split `print` into three public pieces that the paged path can call separately. `forPrinter` sets the margins and returns a relaid-out printout when the layout doesn't match, or null when this one already fits. `pagesFor` lists the page indices, either all of them or those in the printer's ranges. `printPage` paints one index with a painter the caller opened. `print` then becomes a short composition of these three, so direct printing keeps its behaviour. I could instead have made the template a `ChartPrintLayout`, but its layout and DPI model is different. The other option is a callback the `Paper` calls per page, holding a list of page indices. That is smaller, and it suits the grid too once that is wrapped the same way.

Because each page is now painted separately, the DPI scale has to be applied per page inside `save`/`restore`. Otherwise it would compound across pages on the same painter. `printPage` should do nothing when there is no copy or the index is out of range, because a caller may pass stale indices. The caller has to keep the object returned by `forPrinter` alive for the whole job, since the paint callback refers to it. On the outputs side, `Paper` loses its owned layout and integer count. It gains a paint function and a list of page indices, and the long-count check uses the list's size. The preview's print button should stop printing itself and emit a request, so the window can send it down the same paged path. Its old `printPage` slot goes away.

Tests should check that F8 and the preview's button each print exactly the template's page count through the printer, not through a one-shot print job. A long template should ask to confirm its page count before printing. Esc should stop the print while the window stays open.